Node tags in the game screen, and in the other scenes and panels, are loose integer constants with nothing marking them as one set. The status bar also repeats the board's tag number to find the board through its parent. Tags should read as one grouped set per class, and the status bar should not depend on a copied number.

Right now Game declares six separate static constexpr ints for the board, status bar, banner, menu and controls buttons, and guard notice. DeshBar keeps its own BOARD_TAG of 806, the same value as Game's TAG_BOARD, so renumbering one side would silently break the lookup. I'll group Game's tags into an unscoped enum with an int base and keep every value. Calls such as addChild(bar, 0, TAG_STATUS_BAR) then still compile through implicit conversion. An enum class would force a cast at every addChild and tag lookup, so I'm not using one. The other classes with tags get the same treatment.

For DeshBar, Game now passes the board itself to DeshBar::create instead of boardGrid, and DeshBar's BOARD_TAG goes away. Unscoped enumerators may share values, and Title needs that. A test should check that the tag values stay the same and that the status bar finds the board it is handed.